On Windows, the captured scanner output file is wrong: the file is opened in text mode, so every LF the scanner sends gets a CR added before it. Also, the open flags used today do not all exist there. The saved file should hold exactly the bytes received, on every platform.

Output::write opens the file lazily on the first non-empty write. It uses O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on append_. On Windows, a plain ::open defaults to text mode, so the plain write() calls turn each LF into CRLF. O_CLOEXEC is probably not available there at all. Because of this the file is no longer byte-for-byte what the scanner sent. That breaks the stated aim that what reached the file is known to the byte when the disk fills up.

I'll choose the base flags once, in a platform-conditional constant. On Windows it uses O_BINARY and no O_CLOEXEC; elsewhere it keeps O_CLOEXEC. The append/truncate choice stays at the call site. Keeping the posix write() loop, rather than switching to stdio, preserves the exact partial-write accounting.

The memory dialog's prepare step drops its own ::open for fopen with "ab". That creates the file when missing without truncating, and leaves truncation to the first byte here. A test should feed data containing LF (and CRLF) and check the file matches the input exactly. It should also check that append and overwrite still behave as before.